The platform layer can only report the size of a single screen, so layout code has no way to know about multi-monitor desktops: where each monitor sits, which one is primary, or how strongly each is scaled. Windows may then be placed or sized wrongly on secondary or high-DPI monitors. The Qt backend needs to report every monitor's bounds and scale, with the primary monitor first.

Right now TQtPlatform::ScreenSize returns only a width and height, taken from one screen's geometry. The only desktop information the abstract TPlatform interface exposes is that one size, so nothing above it can tell how monitors are arranged or what each one's scale is. I am adding a pure virtual method to TPlatform that returns a vector of monitor records, each holding bounds in logical desktop coordinates and a device-pixel scale. That forces every backend to implement it, so any other TPlatform subclasses will need implementations too, and that still needs checking.

For Qt, QScreen::geometry() is already in logical pixels in desktop coordinates, and devicePixelRatio() gives the scale directly. The contract puts the primary monitor first, but QGuiApplication::screens() does not promise that order. So I add primaryScreen() first and then every other screen, skipping the primary. With no primary screen I return an empty vector, which matches "empty only without a display." A test should check three things: the primary monitor comes first, there are no duplicates, and each monitor's offset and scale pass through unchanged.